The known-newsgroups list misbehaves in two ways. When importing a group list fails, the program still marks the list as changed, so closing it writes the old in-memory list back to disk for no reason. Worse, if the newsgroup list file in the program folder is edited in another program while this one runs, those edits are lost: the file is either left stale in memory or overwritten on exit. Outside edits should be picked up, and a save should keep them alongside this run's additions.

Today TNewsGroupSelection::LoadNewsGroupFile calls KnownGroups.LoadFromFile and then sets Modified to true unconditionally, even when the read failed and only an error was shown. Create reuses that path and then clears Modified. So a failed import leaves the list marked dirty and the end writes it. Nothing remembers what the file looked like when it was read, so there is no way to notice that it changed on disk, and a save simply replaces it with the in-memory list.

I want LoadFromFile to report success and set Modified only then, and the program list to get its own load that keeps the file's exact bytes. Comparing bytes rather than timestamps is simple and exact. When nothing is unsaved and the file differs, I reload it. When there are unsaved additions, I do not reload. At save time the file's current contents plus the names added this run get written, not the whole in-memory list. Merging the full list would bring back groups someone deleted outside, so I track only this run's additions. An imported list counts every one of its groups as an addition. Destroy probably needs the matching merge, and afterwards it has to record the new disk bytes and clear the additions.

The test should pin down that a failed load keeps the list and leaves Modified false. It should check that an outside edit is reloaded when nothing was added, and that with an unsaved addition the save yields the edited file plus that addition. It should also check that a second save after another outside edit still starts from the file as it is then.